In ZylinderuhrHpglSchreiber::nebenDemWeg, the statement that declares q and calls probe.platziereFrei runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style without changing behaviour, so the code stays uniform and easy to read.

The declaration of q calls probe.platziereFrei with four canvasZahl arguments, and it sits on one long line. Neighbouring files get the same kind of touch-up: some long calls and ternaries are wrapped, and one short split is joined back onto a single line. That pattern probably comes from applying one column limit across the project, and I don't want to hand-tune just this spot. I'm leaving the logic untouched. It still works on a copy of zahlen_, and x and y are overwritten only when q is set and aufDemBlatt accepts it.

The simplest correct form breaks the line right after the assignment and indents the call one level, with all four arguments left on one line. Splitting the arguments further would only add noise. No test needs to change. Building, and checking that the formatter leaves the result alone, is enough.